Importing a packet capture into a recording file prints nothing until it is done, so a large capture looks like a hang. The import should show live progress on the terminal while it reads. Its closing summary should be printed the same way as the tool's other status messages, so it fits with them on a terminal and when stderr is redirected.

Right now importCapture gives setvbuf a one-megabyte buffer for the output and then blocks in CaptureReader::read, which gets only the capture, the options and a fileSink. No progress function is passed in, so nothing reaches the user until finish writes the port choice and the stats summary to stderr with a direct fprintf. Reading a recording goes through OpenedRecording::open, which is getting a ProgressBar with the label "reading" passed through bar.callback(). So the import can use the same helper: make a ProgressBar labelled "importing", give its callback to CaptureReader::read, and call bar.end() before finish. The bar then clears its line before any error or summary is printed.

The final message should go through say, not fprintf. The recorder and the open path are moving to say as well, so all the status output shares one route and does not interleave badly with a bar line. That the callback never cancels still needs a look, since the import has no case for a cancelled read. A test should check that an import still produces the same file and summary text, and that the bar's line is gone when the summary prints.